The command-line driver sets up the engine and runs it by hand. It builds the run description and works out the frame range itself. The library's new file analysis needs the same steps, and two copies would drift apart. The wanted outcome is one shared way to set up and run an analysis over an already opened source. The command-line tool should keep its behaviour: the same memory error message, the same legacy output, read-failure reporting and interrupt handling. The library should then be able to reuse that path.

Today `run` makes an `Engine` from `EngineSettings` with the mask, fps, thread count and window from the environment, and catches `bad_alloc` to report "the frame buffers". It then fills a `RunInfo` by hand from the line, the source's format, the sizes and `engine->threads()`. It calls `sink.begin`, clamps the end frame so the range stops at `INT32_MAX` + 1 because frame indices are 32-bit, and calls `engine->run` with the stop flag. The library's `analyzeFile` has to do all of this too. If it copies the code, the clamp and the way `RunInfo` is built could end up different between the two.

So I'm moving this into a run step that takes a settings struct (path, mask, fps, start, frames, threads, window, and an origin the library sets) and the source. Its constructor allocates the engine, so `bad_alloc` still comes from construction. I hold it in a `std::optional` and `emplace` it inside the try, which keeps the existing out-of-memory message. Its `run(sink, stop)` probably calls `begin` itself, runs the clamped range, and returns an outcome whose `.engine` is the old `EngineOutcome`. The library also reads its seconds and `info()`. This is better than a free function that returns an `Engine` plus a `RunInfo`: callers would still have to repeat the begin/range/run sequence, and that sequence is the part that drifts. `sink.end` stays with the caller, because the CLI passes 0 seconds while the library passes the measured time.

The pipeline/engine include goes away here. The run step header must still provide `EngineOutcome`. Tests should check that a range running past frame `INT32_MAX` still stops there. They should also check that the legacy output's header fields are unchanged: threads, format and start frame. And they should check that read failures and interrupts are still reported the same way.